In the drug lookup grid, the price column shows as a bare plain number, just like the code columns. Prices should read as money amounts, the same way they appear elsewhere in the dispensing screens. The drug code and identity code should still show as whole digit strings without grouping.

Today the grid model's data override catches every DisplayRole request for any column other than Name and FormName, and turns the value into plain decimal text through plainDecimalText. That rule was meant to stop long codes from showing in scientific or grouped form. It also catches the price column, so the price reaches the view as an ungrouped string, and the view can no longer format it as an amount. I'm flipping the condition to an explicit allow-list: only Code and IdentityCode get the plain-text treatment. Every other column, price included, passes through the base RowTableModel data unchanged. I think an allow-list is better than adding Price to the exclusions. Otherwise any numeric column added later would quietly turn into plain text.

Once the price stays a number, something has to draw it as an amount. So I'm installing the shared NumberDelegate from the widgets folder on the whole view. It's probably the delegate that handles amount formatting on other grids, but I'll check how it treats text columns such as Name and FormName, and the already-stringified codes, so they don't get reformatted. A null price should still come through empty. A test should check that Code and IdentityCode come back as plain digit strings under DisplayRole, and that the price comes back as a numeric variant.